The source does not match the project's formatting style. In TrackStencil::make_shape, the `count` lambda sits on one line that runs past the column limit. In TrackStencil::write, the VerticalOffset case is spread over three lines, while its neighbouring short cases sit on one line each. Other files have the same problem. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass over the whole project. The other files show the same pattern: over-long declarations wrapped at the limit, short switch cases and one-line functions collapsed onto one line, trailing comments re-aligned. Here, make_shape's `count` lambda is a single line well over the limit. The formatter breaks it after the opening brace and puts the std::count_if return on its own indented line. In write, the VerticalOffset case fits within the limit once joined. I collapse it to one line so it matches the put_number cases around it, the same way text_form's Kind::Null and Kind::Float cases are being collapsed.

Nothing here changes meaning. The lambda still counts hits per Slot, and the shape_ok condition is left exactly as written. The VerticalOffset case still writes the float_chars of item.vertical_offset. I won't reflow the comments or touch the slot logic. No new test is needed. The existing stencil and document tests, which compare streamed text byte for byte with build_timeline, should pass unchanged, and that confirms the edit is whitespace only.